The numbering rule (按钮_加序号) can only use # for the number and * for the name part. Users want the template to also take values read from the files themselves, such as the shooting date (<拍摄日期>). When such a date or time is used, entries should be numbered in the order of that moment. Reading many files is slow, so the preview has to show how far reading has come and must stop cleanly when cancelled.

Today a Pass holds only a per-entry transform and, for runs that count first, a count condition. planRun walks the listing and hands each entry to the transform in natural order, skipping skipped files. A transform that sees one entry at a time cannot number by shooting date, because the order depends on every entry's value. So I want an optional hook on Pass, run once before the first transform. It gets the folder, the listing, the 0-based indices of the entries the transform will see in visit order, a Progress and a cancellation predicate, and it returns false when cancelled. I prefer a general survey hook over a second planning pass inside the rule or a sort inside planRun, because it keeps planRun's visiting order intact and lets the rule read and sort by itself.

planRun also takes an optional reading Progress so the preview worker can report read progress apart from planning progress. If reading is null, the survey falls back to the normal progress. Some edge cases need care. The visited list must leave out skipped files exactly as the transform does. When the counting step finds nothing, planRun has to return before the survey runs. An empty cancelled function should act as never-cancelled. A cancel during the survey must set plan.abandoned. Tests should check the visited indices with skipped files present, abandonment on a cancelled survey, and that reading gets the progress reports when it is given.